When an item the party carries at the start points to a file that exists but that its item class refuses (for example, a weapon file far too large), the party page's item list has no defined behaviour for it. The line should still appear without a name, and the user should get exactly one message.

The item-list test in this file covers two cases today. A slot with nothing in it gives an empty line from RefreshItemList(1, 1, 5). RefreshItemListAt returns false without touching Weapons(), which keeps its count of 4. The missing case is a file the search finds but the class rejects. The likely outcomes there are a quiet failure, a line carrying a stale name, or a page that stops building. I want the same rule the role check in the party test follows: the class reports the problem and the page carries on.

In the test I first confirm that no message exists yet. Then I write huge.wpn as 3000 bytes of 'h' with std::ofstream, which needs <fstream>, and add it through TakeItemAdd(1, "huge", 5). The line must read "No.005  x00", with the number kept and the name left blank rather than filled with the file name. Exactly one message must appear, which proves the refusal is reported once and not repeated. The label check that follows shows the rest of the page is unaffected.